Typing an out-of-range or malformed value into a cell of the flight editor gets quietly turned into some other value, with no word of why. After Undo, the editor also keeps showing the old flights. Corrections the records' rules refuse should be refused with the reason shown, and the editor should match the file again after Undo.

Today the numeric cells edit through spin boxes that carry the module's own discharge limits. A spin box clamps or drops what is typed, so a wrong figure becomes a different one without any trace. Nothing in the editor can say why a correction did not happen. The editor also only reads the file through reload(), so a write from elsewhere, such as Undo, leaves it stale. I add a message label to the editor. tell() sets its text, and an empty text clears it. tellRefusal() turns a field and value into a reason. It listens to the table's new refused signal, which is raised when setData will not propose a change.

I show the reason in the label rather than a modal box, so editing is not interrupted. reloadIfChanged() should read the file only when its content differs, probably by keeping the last bytes it read, so an unchanged file keeps the selection. Tests should pin down four things. Out-of-range or malformed text leaves the record unchanged and shows a reason. A valid edit clears the message. Durations like "6:12" and decimal currents in the locale's form are accepted. After Undo, a call to reloadIfChanged shows the restored value.